When a board is reset for --verify and its USB adapter briefly disappears and enumerates again, the verify read-back fails as a port error instead of waiting. Verify should wait a bounded time for the adapter to return, then read back normally, so good boards aren't marked failed.

Today, once a board operation completes with verify on, OnOperationEnded builds a local dump request from boardRequest_ and starts it in Phase::Verify. If the adapter vanishes while the board resets, that dump ends with PortFailed or DeviceGone at stage 0, and OnVerifyEnded records it as the result. Since the request is a local, nothing can retry it. I'll keep it in a member, verifyRequest_, and add a VerifyWait phase. When a verify ends at stage 0 with one of those two outcomes, not cancelling, and before a deadline, verifyUntil_, I move to VerifyWait. Pump then restarts the dump after kReopenInterval, the same pacing already used for reopening an absent port. That is simpler than reopening the port by hand. The deadline bounds the wait so a dead adapter still finishes. Cancel has to finish the board as cancelled while in VerifyWait, because no operation is running there to cancel. The prompt should stay quiet until the verify actually reaches a stage. The simulator needs an option that closes and reopens its pty after an operation. A line test with about a one-second re-enumeration should then show the verify passing.